The main window's side column is a fixed width and its sections are fixed heights, all derived from twip constants. With a larger font, a different DPI or a translation, texts overflow or get clipped. That affects the colour-map and plan-view legends, the Max./Min. range box with its Default and Range buttons, the side options, the single-mesh label and the diffuse-mesh panel's captions. The property panel also fails to take more room when it has more rows. The column should grow to fit its widest text, the legend area should be as tall as its texts, and the property panel should get the height its rows need wherever the information panel can yield. Everything should still work at the old minimum sizes.

Today CreaColonna sets the client's minimum size once. It uses Px(LarghezzaColonna) plus the video control's minimum width, and a height built from the sum of the fixed section heights. CommandBars_Resize passes those same constants to DisponiColonna. CreaFrame1 places the range group at a fixed 1695×1155 twips and sizes every label, edit box and button at 735×315 twips, whatever the font says. Nothing measures text, so any widget whose sizeHint exceeds those numbers gets cut off.

The legend is the hard part. It is drawn by the engine through Piatt.Picture2, not laid out by Qt, so no size hint exists for it. My plan is to measure it once at startup by drawing every legend into a panel that draws nothing and only accumulates where its texts land, which is MisuraLegendaQt. It uses picture2_'s font. I save Vista, Mappa, Piatt.Picture2 and Piatt.Ctrl_Vid, point Picture2 at the measurer and null out Ctrl_Vid. Then I run DisegnaMappaColori over map types 0 to 14 on a sample Modello, with ScalaMin and ScalaMax set to ±8888.88 so the figures are wide, and DisLegenda for view codes 0 and 1. Afterwards I restore everything. The measured area is united with frame1_'s geometry and padded by 4 pixels. Measuring on each resize would redraw legends constantly and risk disturbing the live state, so doing it once in the constructor is the better choice. It goes after PreparaAvvio, when the widgets and the state exist.

For the diffuse-mesh panel I temporarily set M.Progetto.MagliaUnica to 0, because two meshes give the most rows and the longest captions. I build it with PanelDiff, record LarghezzaNecessaria and then Pulisci it, restoring the flag. The column width then becomes the largest of several values: the old constant, frame2_'s sizeHint, the single-mesh label's width plus the frame margins, the legend width, the stored panel width and the panel's current LarghezzaNecessaria. The current width counts in case the live panel is wider than the sample.

In CreaFrame1 I create the labels and buttons first so their sizeHints can enlarge w and h beyond the 735×315 minimum. The group then grows to at least fit two columns and three rows, and never shrinks below the old twip size.

CommandBars_Resize now computes the minimum size itself, because it depends on the measured values, and it moves out of CreaColonna. The heights of frame2 and the legend become maxima against their constants. DisponiColonna gains the panel's AltezzaVoci and a minimum information height, Px(AltezzaMinInfo), so the property panel can take room from the information panel only down to that floor. DisponiColonna's signature and the new constant must change to match. Since the panel's rows change when it is rebuilt, the event filter also reacts to LayoutRequest on client_, not only to Resize. I need to check that setMinimumSize inside that handler does not loop endlessly on LayoutRequest. The header gains the two methods and the three pixel fields.

Tests should check several things. The legend state and the Picture2 and Ctrl_Vid pointers must be unchanged after construction. With a large font, the column must be at least as wide as each legend text's right edge and the range buttons' sizeHint. The client's minimum height must include the measured legend height. Rebuilding the property panel with more rows must give it more height without pushing the information panel below its minimum.